The "Set Communication" dialog is an empty window. It shows none of the communication parameters of the open configuration, so the engineer cannot view or edit the project's ParGen.xml from the program. The dialog should show every parameter, grouped into five numbered collapsible sections inside a vertically scrolling area. Its captions and hints should follow the current language. Each time it opens, it should reload the file. A damaged file should be reported, with defaults shown in its place. OK should write the values and Cancel should discard them. Without this, a configuration's communication settings can only be edited by hand.

Today the dialog class holds only a reference to the application state. Its constructor calls Set_Lang, and Set_Lang does nothing, so the window opens with no controls at all. Nothing reads ParGen.xml when the window appears, and nothing writes it back. The header has to grow into the declaration of a complete editor, and the source file has to build and drive it.

I want the layout knowledge to live in core code, not in the widget. The header includes the core layout and ParGen headers, and it keeps three fixed arrays indexed by their enums. One holds the fields, indexed by P. One holds the panels, indexed by Panel. One holds the rows, indexed by Row; the three are sized by kParGenCount, kPanelCount and kRowCount. This beats a loose collection of named members, because showing, placing and enabling rows becomes a loop over a table. It also lets the tests reach any control through field(), panel() and panelGroup() without knowing the widget tree.

Each row records its head, which is either a caption or a heading check box. It also records its inputs and the dot labels between octet boxes. With that, Move_GroupBoxs can hide, reposition and enable rows together from the current values. Captions and hints are kept as pairs of text-table indices in texts_, with -1 where an element has none. Set_Lang can then re-apply them on a language change without rebuilding anything. The small factory helpers give every input an object name, a hint and its field slot in one place.

Several details need care. Filling the fields fires the change signals, so a loading_ flag keeps On_Change from reacting while values are set, and also while the constructor builds the controls. A file that cannot be read is reported, and the defaults are shown. The damaged_ flag remembers this so that a copy of the broken file is kept before anything is saved. Length limits must apply only to typing: a value read from the file that is longer than the limit must stay intact, so the validator compares against the length before the edit. The hexadecimal boxes are tracked in hexBoxes_ so that their letters are shown in upper case and other keys can be filtered. Every IP octet box maps to its successor in nextOctet_, so the dot key jumps to the next box, and octetRow can chain the first box of one address to a box elsewhere. The event filter is probably needed so that wheel events over combo boxes scroll the panel group rather than change a value. keyPressEvent probably handles Enter and Escape for OK and Cancel; I need to settle that in the source.

Load_ParGen runs from showEvent, not only from the constructor, so the dialog always reflects the file on disk. values() gives the fields exactly as they would be written, which keeps checking and saving testable apart from the widgets. On_Click and the rate-list rebuild cover controls whose choices depend on other fields, such as a band or a device selection. ChangedFlag tells the caller whether anything was edited.

Beyond this header, the source file needs all the construction and handlers. A collapsible panel widget has to exist under gui/params, and the build has to pick up a new GUI test target. The tests should pin down the following. A new project shows the default texts, titles and combo choices. Saving writes the expected XML elements. A damaged file raises an error box and yields defaults. Over-long file values survive loading. Hex boxes upper-case their input. The dot key advances between octets. Panel titles follow the text table.